The upgrade test file has drifted from the formatting the rest of the test sources use. Many lines run past the column limit: long EXPECT_EQ calls, SQL passed to exec/execAll, and the multi-line event description literals. Running the formatter over the tests rewraps them, so every real edit carries unrelated whitespace noise and any format check fails. I want this file, along with its sibling test files, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a parameterised suite of upgrade tests run against each engine. It builds databases at a given schema version, runs the upgrade, and compares output text and table contents. Nothing in its logic is wrong. The problem is layout. Many statements sit on single lines that are longer than the limit the formatter enforces, such as the SchemaVersion comparison against std::to_string(c.version), the TileServerURL check, and the "Rolling back last stage" substring checks. The sibling test files show the same drift, so this probably comes from the formatter not being applied after a limit or style change, not from one careless edit.

I don't want to hand-wrap lines to some guessed width, because the next formatter run would just undo it. The consistent fix is to accept exactly what the formatter produces. Where an argument list no longer fits, it breaks after the opening parenthesis and indents continuation lines by four. That is why calls like db->execAll({...}) and db->exec("...") now open on their own line with the initializer list or literal below. Long second arguments move to an aligned continuation line under the first argument. I leave this layout as the formatter emits it and don't impose my own preference.

The edge case I have to watch is string literals. The formatter splits long literals, and in the event description checks it breaks text such as "4) " and "Instance" into separate adjacent literals. It also splits "2) " and "New PAE " across lines in the SYS_8021X entries. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same as long as no space or "\r\n" sequence is dropped or doubled at a break. I need to read each split literal and confirm that the trailing space stays on the earlier piece and nothing else moves. Those strings are compared exactly against decoded event_cfg descriptions, so a lost space would turn a formatting change into a failing test. The same applies to the split SQL in the dashboard_elements inserts and the slm_checks CREATE TABLE, which the databases must still parse identically.

The reflow also produces some oddly short fragments, like a lone "state " or "as " literal. They look strange, but they are the formatter's own output. Merging them by hand would fight the tool, so I keep them as they are.

The other test files need the same treatment in the same change, so the whole test tree is formatter-clean at once. In the check tests that means the kTitles array columns, the aligned trailing comments in seedDefects, and the object() helper. In the step helper tests it means the cases[] table, now one entry per line, and the long EXPECT_EQ lines. In the recorded dialect tests it means the Oracle Statements literal and the MSSQL recoding list. None of these should change any expected value or SQL text either.

What needs pinning down is that nothing observable changes. Every test in the suite should still pass for each engine, with the same skips, such as the MySQL skip in RollbackUndoesTheWholeStep. Running the formatter again over these files should produce no further edits. No new test is called for. The existing exact-string assertions already act as the guard that the split literals kept their content.